The vessel's own sensors can be read only as NMEA: over a serial port, TCP or UDP. Many ships already run gpsd, and we want to read position, heading and attitude straight from that daemon as one more source. A gpsd source that goes away should be treated the same as a lost NMEA source. It should be retried soon at first and then less often. The user should see the same messages about what failed, when it will be tried again, and when reading has started.

Today NmeaLink does its own retrying. It keeps a plain Backoff value that only computes waits, plus its own single-shot retryTimer. On failure, failedSlot closes the link and takes nextMs() from the backoff. It then builds the text "source: why; trying again in N s", logs it, starts the timer and emits problem. connectedSlot resets the backoff, logs the source being read and emits the "Reading" status.

A gpsd link needs exactly the same behaviour, and copying the timer, the doubling and the messages into it invites the two to drift apart. So I want Backoff to own the timer and the wording. It becomes a QObject with a retry signal, retryLater(source, why) to schedule and describe the next try, reached(source) to reset and describe success, plus isWaiting() and cancel().

I'm keeping Backoff a separate object rather than putting a shared base under both links. That keeps each link's open and close logic its own, and the only shared part is the retry policy. NmeaLink then holds a Backoff* parented to itself. It connects retry to openSlot, calls cancel() in stop(), and uses isWaiting() to guard failedSlot against a second failure while a retry is already pending. Its header can forward-declare Backoff.

The connect timeout stays in NmeaLink, since it is specific to sockets. Backoff.cpp has to implement retryLater and reached, including the logging that used to sit here. The sensors class gains a GpsdLink alongside the NMEA one. Tests should pin down that waits double from FirstMs up to LastMs, that reached() resets the wait to FirstMs, that failures while waiting are ignored, and that stop() cancels a pending retry.